The "Communicating RF-ZELK again, attempt N" line is built separately in the retry timer and in the request engine. Likewise, the command codes, the meter-list decode error text and the AES key read code are scattered. The two retry paths should share one wording, and the command codes should live in core, where the serial receive path can use them, so the copies cannot drift apart.

Right now RetryTimer::Timer_readZUDozadTimer and RequestEngine::exchange each build the same notice from a QStringLiteral plus QString::number of the retry count. If someone edits one, the log text silently diverges. Tests that compare log lines probably check that exact text. I'll put a free function, RetryNotice(int attempt), next to RetryTimer, declare it in its header and have both callers use it. The request engine then has to include the retry timer header. A free function fits better than a RetryTimer member, because the request engine has no timer instance to call through.

While I'm at it, command_codes moves from operations into core. That lets ReceivePath compare lastCommand against CommandCode::ReadMeterKey instead of its local kKeyReadCommand of 6. So every includer, tests included, has to switch paths. Both decoders should use kMeterListNotDecodedText for the meter-list decode error. A test should pin the exact retry notice text for a given attempt.